The calibration test bench only builds starts where the history has a few entries for one key. It never covers the case where every working name is already taken. That happens in two ways: the calling key's own history holds every name, or another key's history does. In both cases the oldest entry should give its name up, and in the second case the other key's history should be rewritten without that entry. Neither path is exercised today, so recovery and consistency checks never see it. The bench should build these starts and check them in the sweep and crash suites.

Today the bench keeps one history, the one for kHistoryKey. It stores it as historyBefore_, exposes it through HistoryBefore(), and HistoryName() takes no argument. MakeReferences always computes reference working files for kOthers plus kMine. The constructor calibrates kOthers into the template unless the state is NoHistory. So the only histories a start can have are small, belong to a single key, and never fill the set of names. The name-exhaustion path is never reached. When a second key gives a name up, nothing tracks that key's history at all.

I am adding two start states. OwnHistoryFull fills kHistoryKey's history. OtherKeyHoldsEveryName fills a second key, kOtherHistoryKey (8). Both use kWorkingNameCount calibrations, which is 35: "1".."z" at the varying position. The constructor builds the list of other calibrations once. It is kOthers normally, empty for NoHistory, or 35 requests on the chosen key with distinct identities that cycle the kOthers levels. MakeReferences then takes that list instead of hard-coding kOthers. Since the working file depends only on the levels, I can cache by levels rather than calibrating 35 times in scratch. HistoryName gains a key parameter that defaults to kHistoryKey, so existing callers stay unchanged. The single historyBefore_ becomes historiesBefore_, a map from history file name to its entries. It is filled for each key whose file exists, and each file must read as well-formed. I am dropping HistoryBefore(), and any remaining callers need a look.

givenUpName_ records the oldest entry's name in whichever history is full. That is the front entry of the history for the key of the first calibration. CheckConsistent must now walk every history, not just ours. An entry of another calibration counts as kept even if it disappears, as long as it is the one that gave its name to this calibration. Otherwise the Kept check would flag the correct outcome for these states. I still have to write that relaxation and make sure it only excuses givenUpName_'s entry.

The tests need both new states in the sweep cases and in the crash cases, with BaseTable::Small to keep setup cheap. The new expectations ride on the existing checks. The base file keeps its bytes, every surviving entry in either history names a finished file of its own calibration, and CheckRecovers succeeds after any fault. Separately, I want a test that the appended history line is flushed before the working file takes its name. It fails the second flush on a NoEntry start and expects the following. The call returns CALERR_FILE and returns kBaseName. No blocks leak. Every file except the history is unchanged. The bench remains consistent with Kept and recovers.